The check that runs before saving a translated plugin says nothing about compiled scripts. For a script (SCPT), the save either changes its compiled code along with its source, or leaves both alone when it cannot trust the record. The user is never told which scripts stay untouched, or why. The check also treats every renamed topic or cell inside a compiled script as left to the user, even when the save rewrites it itself. The check should name each script the save cannot reach, with the reason. It should stop asking the user to fix names that the save already changes.

Right now the pass handles an SCPT block only through check_scripts. That walks the SCTX source and calls check_script with compiled set to true. Inside check_script, rewritten_by_save returns false at once for compiled scripts, because the save never touched them. So every quoted text, and every bare cell argument whose name is renamed, comes back as a finding for the user. That was correct while the save left compiled scripts alone. It is wrong now that topic and cell translation edit SCPT blocks through translate_compiled_script_names.

Two things are missing. The first is a finding for scripts the save will not touch at all. scriptcode::read_script_strings already refuses untrusted records with a readable reason. A header whose size disagrees with the code, a missing or short SCHD, no SCTX, and extension opcodes all lead to a refusal. I add check_compiled_code. It calls read_script_strings and, on failure, reports a new ScriptCode kind with that message after a short German lead-in. I run it only when m_scope is CheckScope::Everything, because it concerns whole records and not the names the narrower scopes look at. The kind needs an entry in kKindTexts, which grows from 8 to 9. Its word is "script-code" and its label "Skriptcode".

The second is to tell rewritten names from the others in compiled scripts. I could reuse the result-script arguments from find_script_arguments. But those give offsets in the result-script sense, not the places the compiled rewrite actually edits. It is better to ask the same module the save uses. compiled_script_name_places gives the offsets and kinds it would change, and check_script takes them as a new parameter that defaults to empty. The non-compiled path keeps its old argument match, so INFO result scripts are unaffected.

Being at a known place is not enough. The rewrite is refused when the new name is unacceptable for its role, and then the script stays unchanged. So a compiled rename counts as done by the save only if scriptcode::replacement_problem finds nothing. Topic renames are checked with the Topic role and all others with Cell, and the offset and kind must also match a place. Otherwise the user still sees the finding. This mirrors the save's own behaviour rather than guessing. If the two drift, it still needs a look that the save and this check call the same rule.

One edge case is an unreadable script. Its compiled places should probably come back empty, so all its names are reported to the user alongside the new ScriptCode finding. I still need to confirm that compiled_script_name_places behaves that way. The existing test fixtures build scripts with only a source, so check_compiled_code reports every one of them. The shared lines_of helper should skip ScriptCode findings so the older expectations keep holding. The new check gets its own tests.

Those tests should pin down several things: that a trusted script gives no ScriptCode finding, and that each refusal reason appears in the detail. A topic or cell rename at a compiled place with an acceptable new name should vanish from the findings. The same rename with a name that replacement_problem rejects should stay, and so should a quoted text that sits at no compiled place.